When the report cannot be produced, the caller learns only that the write failed. If the file cannot be opened, nothing is printed and no reason is given. If writing or flushing fails, only a generic console line appears. Anything that runs the solver and then summarizes its outputs cannot say which file it meant or why it is missing. The report writer should optionally tell the caller the target path, whether the file was written, and a short reason on failure. The open failure should carry the operating system's explanation.

Today `writeReport` takes the whole `LtProblemContext_` but reads only `reportFilename` from it. When `fopen` fails it returns false and says nothing. Otherwise it prints every line, then treats the write as good only if `fflush` succeeds, `ferror` is clear and `fclose` succeeds. On failure it prints "   Failed writing report to file!". The boolean cannot tell "no such directory" apart from "disk full", and the cause behind `errno` is lost.

I want to narrow the input to the output settings and add an optional status pointer. When the pointer is given, the status is reset first, so a reused status never carries an old error, and its path is recorded. On an open failure I copy `errno` at once, before any other call can overwrite it. I turn it into text through `std::error_code` with `generic_category`, which gives a portable message such as "No such file or directory", wrapped as "could not be opened (…)". A write failure sets "writing the file failed" and keeps the existing console line. The return value keeps its meaning, so callers that pass no status behave as before. I also move the body of `fprintf` calls into a helper in an anonymous namespace, so the open/flush/close bookkeeping reads on its own. The new parameter type means every caller needs a look. The new test still passes an `LtProblemContext_`, so the context probably converts to or derives from the output settings, and I should confirm that.

The test should pin down three cases. A successful write must give `written` true, the right path and an empty error. A missing directory must give the exact open message. Where `/dev/full` can be opened, writing to it must give the write-failure message and the unchanged stdout line.